When a typed path runs into a folder the shell tree does not show, such as a hidden folder while hidden folders are left out, the tree quietly stops at the deepest folder it reached and selects that. The user is never told that the folder they asked for was not reached. A path to a folder that does not exist already gets a "Folder not found" error box. A path the tree cannot reach should get the same box, and the parent should still end up selected, with the list and the current directory following it. The tree tests should pin this down.

The table-driven test `SelectingAPathMakesTreeDirectoryAndListAgree` runs typed paths through `SelectPath` and checks three things: which folder ends up selected, that the current directory and the list agree with it, and that no message box appeared. One case types `Holiday 2004\secret\inside` while the enum flags leave hidden folders out. Its expectation is that `Holiday 2004` ends up selected, and, through the blanket `boxTexts.empty()` check, that nothing is said. That quiet stop is exactly the behaviour I want to change. Selecting a folder by its path should treat a walk that cannot reach the target like a missing folder, and report it with the same "Folder not found" box and `MB_ICONERROR` that `SelectPath` already uses for a path failing the existence test.

In the test I will give each case a flag, `isSaidNotFound`. It is true only for the hidden-component case. When it is set, the test asserts exactly one box. The box text must equal the path as typed, the caption must be "Folder not found", and the style must carry `MB_ICONERROR`. I compare against `c.typed` rather than the selected folder, because the user should see what they asked for. I will check that this is what the tree passes to `MessageBox`. If it passes a normalised form instead, the expectation or the code has to be settled. The selected folder, the current directory and the list keep their existing checks, because the parent is still where the selection should land. The error is extra information and should not undo the partial walk.

There is a catch in how the recording works. `m_seams.seen` accumulates across the loop. Once one case raises a box, every later case's "no box" check would fail for a reason that is not its own. So I reset it with `m_seams.seen = shell_test::Recorded()` right before each `SelectPath` call. That keeps each case's box expectation about that case alone. The reset also means the test relies on the seams recording captions and styles alongside texts. I probably have those fields already, but I will confirm it.

The cases that must stay silent matter as much as the new one. Among these are a trailing backslash, the path in upper case, and a drive root. A trailing backslash adds an empty last component, and upper case stops matching if names are compared case-sensitively. If the walk's name matching is tightened so that it can tell "reached" from "stopped short", either of these could wrongly produce the error box. The drive root takes its own shortcut past the existence test and should not start complaining either. Keeping the explicit `false` on these cases makes the test guard against that. The last case shows the hidden folder selected when hidden folders are shown, and it confirms the error depends on what the tree shows, not on the disk.

The file's opening comment lists what the tests cover, so I will add "a folder the tree leaves out said not found" to it. The actual behaviour lives in the tree's path selection. The walk has to decide that it stopped before the last component and then raise the box. Normalising the typed path to the name the file system uses probably helps here, so that case differences, short names and stray separators do not count as unreachable. The start-folder tests elsewhere exercise those forms more widely.